When a run-time error happens during a call, the line written to PLIGHT.ERR gives only the error number, the line and the timestamp. It does not say what failed, such as which file was missing. Sysops can't tell the cause from the log. The entry should name the failing file and reason.

Today a run-time error caught by the game's trap writes "Porchlight: ERROR #  53  in Line 1400  ON <date> AT <time>" and a CRLF to PLIGHT.ERR, and nothing more. Startup errors already append a space, the reason and the line end, so the log names what failed. Errors trapped once the call is under way lose that detail. For error 53 the missing file is the useful part. I want the trap to use the same format as startup: the timestamp, then " (" plus the file name, a colon and the reason, then ")" and CRLF. The exit status should not change, and the drop file should still not be rewritten.

In the GameCall test the expectation becomes "... AT 14:00:06 (asphalt.cfg: file not found)\r\n". The player data should still end up empty and TRIBBS.SYS untouched. The reason text probably comes from wherever the error is raised. Its capitalisation differs between tests ("file not found" here, "File not found" for punks.dat), so that source needs a look. A separate test deletes punks.dat before the call. It checks that the exit status is 0, that stderr is empty, and that the log line ends with the file name and reason.